When a request asks for a capture number that is no longer kept, the 404 only says "no such capture: only the last few are kept". The reader can't tell which numbers are still available. The message should name the requested number, how many captures are kept, and the latest capture number, so the reader knows what to ask for instead.

Named asks Requested for the capture. It refuses with 400 when the parameter is not a number, and with 404 when no capture comes back. The 404 text depends on whether "capture" was given: "no capture yet" without it, and a vague "only the last few are kept" with it. That vague text is the problem. The keep count lives as a private constant, kKeptCaptures, inside the LiveCapture source, so the server can't quote it. I'll move it into LiveCapture as a public static kKept and have TakeCapture trim against it. Then the message can't drift from the real count.

I'll give the case with no parameter its own branch so "no capture yet" stays unchanged. For the requested-number case I read live.State() and report state.latest->number, or "none yet" when latest is null. That can happen when the user asks for a number before anything has been captured. I'm taking the guard's 421 wording tidy-up along with this. A test should pin down both 404 texts, including the "none yet" case.